Vector page movies are written uncompressed (FWS) unless the user passes -z, even though their shape and glyph records shrink a great deal when deflated. Vector pages should always be written compressed, and -z should then affect bitmap pages only. The usage text and the completeness check for page files have to match this.

Today ConvertPdf passes options.compress into VectorOptions, so a vector page is deflated only when -z is given. Vector shape and glyph records compress well, by roughly a third to a half, while JPEG-heavy bitmap pages gain little. So I'll hard-wire true for the vector writer and leave options.compress in charge of bitmap pages only. I could flip the default of -z instead, but that would also make bitmap pages pay the inflate cost for almost no gain. The usage text for -z needs to say that vector pages are always compressed.

With CWS now the usual output, IsCompletePageFile can no longer accept any CWS header as whole. A truncated deflated body has to fail, so the check should inflate the movie and compare the result with the header length. The runner test should now expect "CWS" page files. The package test should cover three cases: a properly deflated page passes, the same page cut short fails, and garbage zlib data fails.